The mission twenty-one playthrough test speeds the game up by pressing '3' and then playing one frame, and it does this inline in more than one step. That duplicated sequence should become one shared fast-forward step, so the intent is clear and any later fix to switching speed lands in one place.

In MissionTwentyOneMoves, the speed-up is spelled out by hand twice. One step clicks the map camera, confirms GameMode is 2, then presses '3' and calls play(player, 1). The other leaves the station after buying ambulances with stretcher teams, presses '3' and plays a frame again, then asserts GameSpeed is 3. The pair of calls carries no name, so a reader has to know that '3' means top speed. Probably other playthrough tests repeat the same pattern.

I want a fast(player) helper, most likely on PlayThroughSteps so every step test can use it, that presses the key and runs one frame. Its body should match the two calls it replaces exactly, so behaviour does not change. The existing GameSpeed == 3 assertion right after the second call already checks that the helper works. I still need to check where the helper is declared and whether other tests should switch to it too.